The GL backend refuses any draw that lacks a vertex shader or a pixel shader. It logs that this is not supported yet and draws nothing. That rules out the fixed-function pipeline, and with it pre-transformed (XYZRHW) vertices, which Direct3D 9 never runs through a vertex shader. Many older games render menus, HUDs or whole scenes this way, so they show nothing. Such draws should render: fixed-function transform, lighting and texture-stage blending should come from the device state, and any shader stage the application does set should still be used. Changing lighting, material, stage or transform state should take effect on the next draw.

Today Draw calls ApplyProgram only when kDirtyShaders is set or no program is bound yet. ApplyProgram then bails out if either state.vertexShader or state.pixelShader is null. With fixed function the program no longer follows from the shader objects alone. It also depends on the FVF or layout, the lighting and material sources, the texture stage states and point state. So ApplyProgram has to run on every draw and look at the changes itself. It reports through an out flag whether another program is now bound, so Draw still forces viewport, alpha test and point state and does a full constant upload only when the program really switched. When building fails, the existing fallback still parks the changes in m_unapplied.

I generate the missing stages as separate GL shader objects. A hash map keyed by the state that decides the text (FixedVertexKey, FixedPixelKey) holds each compiled stage with a serial. The serials pair with the application shader's identity in the existing m_programs link cache, and m_programKey remembers the current pair. The keys are rebuilt only when the relevant dirty groups change. The last stage used is cached as a pointer, which stays valid because unordered_map does not move its elements. A stage whose text does not compile comes back as stage 0. Pre-transformed vertices count as "no vertex shader" even if one is set, because that is what Direct3D 9 does.

Matrices, lights, material, stage constants and viewport go into one uniform buffer bound at a fixed binding. It is created with the context and deleted with it, as are the cached shaders. A stale mask tracks which groups changed since the buffer was last filled, so a rebinding doesn't miss updates made while another program was in use. LOCALVIEWER must now dirty kGroupFixedFunction. Tests should cover fixed-function and XYZRHW draws no longer being refused, and the caps reporting what the device accepts.